The sync engine, and the other coroutine code it depends on, names nearly every task in a local variable and then awaits it with std::move. A file comment says this is needed because g++ 12 destroys temporaries of any co_await operand twice. That is broader than the real compiler problem. The naming adds noise and extra locals across the sync flow. I want plain co_await expressions wherever they work, and the comments should describe only the cases that really need naming. Behaviour must stay the same, including the early exit when the engine dies mid-await.

Right now SyncEngine::sync, pushPending, uploadOrder, keepLocalVersion and acceptRemoteVersion all use the same two-step form. Each builds a task such as push, pull, orderPull, profilePull, save, write, undo, call, read or run, then awaits std::move of it. The comment above the constructor explains this with a claim: g++ 12 destroys temporaries of a co_await operand twice. So every await in the file carries the workaround, even when the operand is a plain call returning a QCoro::Task, like pushPending(), persist_(), services_.storage->saveSession(updated) or caller_->authorized<T>(session, std::move(fn)).

The real trigger is narrower. The only case still flagged, in AppStore::persistAndSync, is a class-typed conditional expression inside an awaiting expression, where orderOnly picks between syncOrder() and sync(). A direct call that returns a task has no such conditional, so awaiting it inline should be fine. Keeping the blanket rule makes every coroutine longer and hides the one case that matters. So I will await the direct calls inline and drop the sentence from the file comment. The first sentence stays, the one saying a run whose engine is gone ends without touching anything.

I could have kept naming everywhere for consistency, or built a helper that wraps the await. Either way the noise stays, and the shared comment in AppStore now points at CONTRIBUTING.md's coroutine rule. That rule names a task only in two cases: the ?: case, and a persist() that must start before the first suspension so the writes stay in order. Following it file by file is cleaner than a rule nobody can explain. That is why I leave the named persist_() in keepLocalVersion alone for now. It is the first await there, right after the local state change, and it probably falls under the write-ordering case. I should still check that against the rule's exact wording before I decide. In acceptRemoteVersion the same persist_ call is the only await and nothing depends on its start order, so it becomes a plain co_await.

The alive checks don't change. Every former two-step await is still followed by `if (!alive) co_return;` where one was there before, so a closed window still ends the run quietly. In pushPending, the delete calls keep their separate erase lambdas and their choice of session: `current` for the undo path, `session` for the straight delete. The results of those authorized<RemoteVaultItem> calls were never bound to a name, and inline awaiting keeps that. Exception flow through the try block in sync is the same, since the awaited expression throws into the same handler either way. In uploadOrder and sync, the const bindings for items, order, profile and remote now take the awaited value directly. With no named task holding a moved-from value, the locals are also easier to read.

Other code moves with this. AppStore gets the same cleanup in bootstrap, refreshThenSync, persistAndSync, remove and move, plus a comment rewritten around the CONTRIBUTING.md rule. AuthorizedCaller, including the qCoro signal waits, and the portal screenshot grab get the same treatment. I should look over the remaining coroutines in the project for leftover two-step awaits or stale copies of the old comment.

A test cannot easily prove the compiler bug is absent. What existing tests should still cover: a full sync runs push, pull, order and profile in sequence and persists. Destroying the engine or store mid-await ends the run without touching state. keepLocalVersion persists before it syncs. The ordered persist in persistAndSync still picks syncOrder or sync. Running the suite under g++ 12 with sanitizers would catch any double destruction the inline form causes.